The watch-side music folder code and the computer playlist scan each carry their own copy of the rule that orders playlists: by name as the user's language orders it, then by location. Within the watch code, the test for which entries of a playlist's list count as that playlist's own track files is also written out twice, once when reading a playlist and once when removing it. Each rule should live in one place, so the two listings cannot drift apart in order and a removal never deletes anything a read would not count as a track.

Right now WatchMusicFolder::playlists() and ComputerPlaylists::scan() each sort with an inline std::sort whose lambda compares names with QString::localeAwareCompare and breaks ties on location(). The lambdas are identical, and that is exactly what lets them drift. The ordering rule is about playlists, not about either source, so I'm moving it into a free sortPlaylists next to registerPlaylistTypes in the IPlaylist unit and declaring it in the header. The header then needs QList. Both callers shrink to one call and drop their <algorithm> include. A base class or a shared scanner would be heavier than one small function.

In the watch folder file, readPlaylist and remove both build folder plus '/' plus entry and skip the entry unless isTrackName holds and isRealFile is true. The risk is an edit to one check that misses the other, so a removal takes a file a read ignores, or the reverse. I'll put the test into an anonymous-namespace helper, ownTrack, that returns the path, or an empty string when the entry names none. Both loops then test isEmpty(): readPlaylist counts a missing entry, remove skips it.

The behaviour should stay as it is. A test should check that same-named playlists come out ordered by location in both listings. It should also check that remove leaves alone a linked entry, an entry that is not a track name, and an entry with no file behind it, and that readPlaylist counts all three as missing.